Every save of an agent's vector file rebuilds the whole JSON text and digests all of its bytes again, even when the only change is one new entry added at the end of the map. Adding vectors one at a time to a large vault therefore costs time proportional to the file size on each add, which is typically the most common write. An add should only pay for the new members: the text and the digest should carry on from what the previous save of the same file produced. The bytes written and the digest recorded must stay exactly the same as for a full rebuild.

Today `write` clears `scratch_` and calls `append_map_text`, which walks the dict with `PyDict_Next` and emits every member. Lists whose object still holds the same elements reuse their cached text from `e.texts`, so serialisation is already incremental. But every cached text is still copied into `out`, and after `atomic_write_file` the code runs `digest_bytes` over the whole buffer. For an add, nearly all of that work repeats the previous save byte for byte. The text already sits in `scratch_`, and the digest's eight lanes over the unchanged 64-byte blocks come out the same every time.

My plan is to keep what the last save produced for one path: the members emitted, as raw key and value pointers in order, and the digest lane state after the whole blocks before the closing brace. On the next save to the same path, `extend_last` checks that the map still begins with exactly those members. That means the same key object and list object at each position, the entry's cached key still that key, and the list still holding the same items. Only then does it drop the `}` and append the rest. To make this possible I split the digest into `lanes_start`, `lanes_blocks` and `lanes_finish`. The arithmetic is unchanged, so a resumed digest equals `digest_bytes` of the full text. I keep `blocks_kept = (out.size() - 1) / 64` because the blocks before the brace survive its removal, while the block holding the brace does not. I also factor the per-member logic into `append_member`, so both paths share it.

I prefer this to other options. Comparing the new text against the old would still build the whole text. Diffing dicts would need a copy of the old map. Identity of objects the cache already keeps alive (`t.key`, `t.list`, `t.items`) is cheap and exact. The stored raw pointers stay valid only while those entries live, so I record a member only when `append_member` kept its text. After the first member that was not kept (a non-list value, or a list `append_list` declined), `whole` turns false and nothing more is recorded, and `last.valid` ends false.

There are several edge cases. A non-str key anywhere sends the fresh path to `json_dumps(map)` and returns with `last.valid` already false. `extend_last` also scans the remaining keys for non-str ones before it touches the text, so a false answer leaves `out` and the generations untouched. Writing a different path fails the path check, and reordering the dict, deleting and re-adding a member before the last, or mutating a list in place fail the prefix check; each falls back to a full rebuild. The lanes are reused only when `last.lanes_blocks <= blocks_kept`. When `scratch_` is shrunk because its capacity is far above its size, the cached state must be invalidated.

The digest now runs over `out` before the write, still without the GIL, and its kept lanes are stored whatever the write's outcome. That is fine, because `scratch_` still holds exactly that text. The header needs a `DigestLanes` struct, a forward-declared `LastText` held by `unique_ptr` (so the constructor now builds it), the new private methods, the changed `append_map_text` signature, and an updated comment on what the cache keeps.

Tests should pin down the following. A run of adds produces files byte-identical to a fresh serialisation, with the recorded digest equal to a full digest. This should hold across sizes that put the closing brace on and just past a 64-byte boundary. An in-place list mutation, a replaced list, a removed member, a non-list value, a non-str key, and alternating writes to two paths must each give correct output. An add after any of those must still be correct.